In the summary grid, a note that is too long for its column is cut off, and hovering the mouse over it does not reliably show the full text. Resting the pointer on a cut note should pop up the whole note as a tool tip, so users can read it without widening the column.

The grid already works out a per-cell tool tip. The existing test checks that cellToolTip(1, 2) returns the full long note when the column is too narrow, returns an empty string for cells that fit, and returns an empty string again once the column is widened. That only covers the data side. Nothing checks that a real hover on the viewport turns into a visible tool tip. The viewport is what receives QEvent::ToolTip, so a grid that computes the text but never answers the event would still pass today.

I am adding to the test: send a QHelpEvent of type ToolTip to grid.viewport() at the centre of the visualRect of index (1, 2), giving the global position through mapToGlobal. Then check that QToolTip::text() equals the long note, and hide it afterwards so it does not leak into the widened-column checks that follow. Depending on how the grid handles viewport events now, its event handling probably needs a look so that this hover reaches cellToolTip.